When the program runs several conversion jobs at once, each FFmpeg process picks its own thread count. It assumes it has the whole machine, so the jobs oversubscribe the processors and slow each other down. The program should be able to tell each tool how many threads it may use, through the VELKARIN_FFMPEG_THREADS environment variable. That share should apply to decoding, filtering and encoding alike. A missing or unreasonable value should leave FFmpeg to choose for itself, as it does now. Unit tests should pin down the accepted values and where the count appears on the command line.

Today ffmpegArguments builds a fixed prologue: -hide_banner, -y, -stats_period 0.25, then -i with the file: input. After that come the plan's output options, any -vf chain, the muxer and the write path. Nothing in it limits threads, so a coder started by a parallel batch runs FFmpeg at full width. The adapter gets its plan from the tool's arguments only, and AdapterPlan has no field for a thread count. So I add an int to the plan, where 0 means FFmpeg's own choice, and runAdapter sets it from the environment variable. Keeping the value on the plan rather than reading the environment inside ffmpegArguments means the function stays pure and testable.

FFmpeg's -threads is positional. Before -i it configures the decoder and after the output options it configures the encoder, so I emit the same pair in both places. Filter graphs have their own pool, which -filter_threads sets globally, so that goes before the input too. I leave the existing -i and file: prefix handling as it is.

I parse the setting strictly: trim it, require a whole number, and accept only 1 to 64. Zero, negatives, 65, trailing junk like "2x", and values that overflow int all fall back to 0. In that case none of the thread flags appear. The test should check threadsFromSetting for each of those rows. It should also check, on a real planCoder plan, that -threads with the count sits both before and after -i and that -filter_threads sits before it. For 0, neither flag appears at all. hasPair on split slices of the argument list keeps those position checks precise. An integration test with a recording wrapper around the real ffmpeg would probably also be worth having, to confirm FFmpeg accepts the flags.